The team page and the code that applies team edits reach into the game's tables with bare numbers and strings: values[17] for prestige, values[1] for attack, values[5] for formation, values[12] for stadium. A roster link's values[0] and values[1] hold number and position. The settings fields are the strings "captain" and "penaltytakerid". The test databases repeat the same numbers and names separately. Nothing ties these together, so one typo or one layout change can quietly read or write the wrong field. Each field should have a single shared name that the page, the editing code and the tests all use. Behaviour must stay exactly the same.

Right now the team page reads a team row's fields by position. show_page puts values[17] into the prestige slider, values[1] into the attack list and values[5] into the formation list. It looks up the stadium from values[12]. If that value is at most 0x7FFFFFFF, it also keeps it as stadium_choice_. links_of builds each stored link from a link's keys[1], values[0] and values[1]. apply reads values[1] and values[5] as the fallbacks for attack and formation. The captain and penalty taker go through find_settings with the strings "captain" and "penaltytakerid". Those two strings appear again in tables_changed, as a literal list walked to decide whether a settings cell was touched. apply_team repeats the same numbers on the write side. The test helpers build their databases with their own copies: a loop of 18 slots, values[12] for the stadium, and a hand-written list of player field names.

The trouble is that nothing enforces these being the same. If the page's 17 and apply_team's 17 ever drift apart, the page shows one field and saves another, and nothing fails to compile. The fix is a shared header of named field constants, such as team_field, link_field and team_settings_field. The other code already includes it as dbfile/game_fields.h. The page then uses team_field::prestige and the others, link_field::number and link_field::position, and team_settings_field::captain and ::penalty_taker. The loop in tables_changed walks team_settings_field::page instead of its inline initializer list.

I could give the page its own local enum, or wrap the reads in accessor methods on the row. A local enum only moves the duplication, because apply_team and the tests would still need their own copies. Accessors would mean changing the row type that every table shares. Plain index and name constants fit the existing calls unchanged: values[...] indexing, set_value's field argument, and find_settings' name argument. The settings names stay strings because find_settings resolves them by name, and the test helper still builds a database that uses "skipper" instead of the captain field. So the name lookup has to keep its current behaviour when the field is missing, and this change must not touch that. The stadium bound check and the cast stay exactly as they are.

Every constant must equal the literal it replaces. prestige is 17, attack 1, formation 5, stadium 12; link number is 0 and position 1; the settings names are "captain" and "penaltytakerid". team_settings_field::page must list those two in that order, because tables_changed iterates it. The team slot count is 18, to match the old test loop. The game-like test database still pushes 20 team values, so slot_count must not be mistaken for the real row width. The player page list has to keep its twelve names in their old order, since the test databases build packed fields from it. The comments in the editing header should name the constants instead of raw indices.

The existing tests should keep passing unchanged, since none of this is meant to change behaviour. What a test should pin down is one round trip per field. Write each team field and link field through apply_team, check that show_page reads back the same values, and check that stadium 70+t maps to the expected row. With the "skipper" option, the captain lookup should still find nothing.